Every lattice output format (xyz, csv, asc, gtx, GeoTIFF, PNG) has its details spread across the code. The node writer, the messages about nodes that could not be computed, the default output names and the picker list each handle the formats in their own way. Adding a format or changing how one is written means finding and editing all of these places, and they can drift apart. Each format should be described once, and every part of the run and the window should take its details from that description. The files written for every format must stay exactly as they are now.

Today the grid lattice writer switches on LatticeFormat in several places. The PieceComputer's AppendNode has a case for each format. Xyz writes the latitude at width 10, a blank, the longitude at width 11 and N as "%8.3f". Csv writes unpadded fields separated by commas and leaves N empty when the node is missing. Asc writes kAscNoData or N with 4 decimals, separated by blanks, and ends the line at the last column. Gtx writes big-endian floats through WriteGtxValue, with kGtxMissing for missing nodes. Outside the switch, the latitude prefix decides between csv and the rest with a ternary. The column-text cache is built only for Xyz. PieceWriter::Put and MarkUnwrittenMissing hard-code kGtxHeaderSize and kGtxValueSize, and WriteGridLattice checks for Gtx by name twice.

These are really only three ways of writing a node: a point line of latitude, longitude and value; a run of value texts per row; or packed float32 values stored south to north after a header. The differences between formats are data: widths, decimals, separator, missing text, missing value and row order. So I give LatticeWalk a pointer to the format's LatticeNodeLayout, taken from LatticeFormatInfoOf(format).nodes, in place of the format. A null pointer means a raster, which takes the values alone. Writes(NodeWriting) and SouthToNorth() answer the questions the code used to ask with format comparisons. A shared WriteValue helper writes N as the layout's missing text when there is one, and otherwise with the layout's width and decimals. That covers csv's empty N, asc's NODATA and xyz's plain value. For the csv case to still produce an empty field, I need to check that csv's missingText in the table is an empty string and not null.

The float writer becomes a local WriteFloat32BE using std::bit_cast, with kFloat32Size as 4. The header offset for the south-to-north placement comes from the header actually written, header.size(), which is passed into PieceWriter and MarkUnwrittenMissing. I prefer this to another constant because it cannot disagree with the header. It does rely on LatticeFormatHeader producing exactly the gtx header length the old constant gave.

There are side effects to watch. The column-text cache now applies to any point-line layout, so csv gets it as well. Its longitudes then come from columnTexts with the layout's width (0 for csv) and the comma, which should produce the same bytes. The latitude text is now built only for point lines, so asc and gtx skip work they never used. Dereferencing layout in WriteLongitude and MarkUnwrittenMissing is fine: the first runs only for point lines and the second only when SouthToNorth(), and both imply a non-null layout. The comment on AppendNode should point readers to the format table.

Elsewhere, the same table replaces the per-format switch in NodesOutsideMessage (its missingNode text). It also replaces the default output name and the format name lists in the window code, which now builds its picker order from pickerPlace. The GeoTIFF description type becomes a shared LatticeDescription. Those pieces must agree with the layouts here.

Tests should pin byte-for-byte output for each text format against today's output, including missing nodes: csv with an empty N, asc with NODATA, xyz with its value. Csv should be checked with a row length both within and above kColumnTextLimit, so the cached and uncached longitude paths match. For gtx, a completed run and a run stopped at an error should both be checked: the values must sit at the header size plus their south-to-north place, and unreached nodes must hold the layout's missing value. Rasters must still receive only the values.